The POSIX serial port reports failures through a per-thread "last error" that callers must fetch straight after a failed call. That is easy to lose or mix up, and it never says which step failed, so the error box text is assembled separately at each call site. The port also keeps a Windows-style emulation of line state and read time-outs in a side table. I want each port call to return its own failure, tagged with the step and the system code. I also want a smaller port interface: set the line raw at a baud rate, read what is there, and wait for input.

Right now every function here returns a bool or an optional and leaves the reason in the thread_local `last_error` through `Fail` and `FailWithErrno`. Callers such as `ConfigurePort` and the receive loop's `ReportedGone` read it back with `LastPortError`. That works only when nothing runs between the failure and the read. The caller also has to remember which call failed so it can pick the "GetCommState"/"SetCommState" prefix. On top of that, `PortTable` keeps per-descriptor `ReadTimeouts` that terminals don't have. Its time-outs serve only to make `ReadPort` behave like the Windows interval and total time-outs. `GetLineState`/`SetLineState` carry a `termios` copied into `LineState::native` so it can round-trip.

I'm making each call return a `PortError` that carries a `PortStep` and the errno, either as `PortResult<T>` or as `PortFailure`, which is empty on success. `ErrnoIn(step)` covers the common case of wrapping errno. The step matters for the message. A failing `tcgetattr` in the line setup is tagged `kReadSettings`. An unsupported baud or a failing `tcsetattr` is tagged `kSetLine`, so `PortErrorBoxText` can still produce the same "ComHandle GetCommState …\r…" and "SetCommState" texts the callers built by hand before. I considered keeping the thread-local and adding a step next to it, but that leaves the ordering hazard in place. A returned value can't get lost.

The line setup becomes `SetRawLine(port, baud)`. The program only ever asked for 8 data bits, no parity and one stop bit, so the generic get/modify/set round-trip and the `native` blob go. `cfmakeraw` gives 8 data bits and no parity, with echo, canonical mode, signals and IXON off. I still clear IXOFF and IXANY, because software flow control would swallow the bytes 11 and 13 hexadecimal. I also clear CSTOPB and PARODD, which `cfmakeraw` may leave set. CREAD, CLOCAL and VMIN=1/VTIME=0 stay the same. The speed is set after `cfmakeraw`, so it isn't disturbed. The side table shrinks to `SettingsAtOpen`, which holds only the termios found at open and hands it back once at close.

Reading splits in two. `ReadAvailable` drains whatever the non-blocking descriptor has. It stops at EAGAIN, at end of file, or at an error once some bytes are in, and it returns the error only when nothing was read. `WaitReadable` polls the descriptor and the canceller's wake descriptor for up to `timeout_ms`. It returns true only if the port itself became readable and no cancel arrived. The burst timing moves out of this file into the receive loop's `ReadBurst` with `BurstTiming`. That way the time-out policy lives with its one user, and `GetReadTimeouts`, `SetReadTimeouts` and the no-op `WatchReceivedCharacters` can go. One edge case: `WaitReadable` doesn't check for an invalid handle. With a negative descriptor, poll ignores that entry, so the call simply times out and returns false.

Other code has to follow. `port_setup` returns `PortFailure` from `ConfigurePort` and `Refuse`. `OpenFailureLine` takes the error and checks `kind()` for permission. The receive loop's `ReportedGone` uses `error.DeviceGone()`. `SystemErrorText` and the device-gone codes leave this file, so they probably need a home shared with the error type; I still have to check where. The Windows port implementation, if there is one, has to move to the same signatures. Every other caller of the removed functions also needs a look.

The tests should pin down the errno-to-kind mapping: ENOENT, EACCES/EPERM, EBUSY, ENOTTY, EIO/ENXIO/ENODEV as device gone, ETIMEDOUT, EINVAL, EBADF, and something like EAGAIN falling to other. They should check that `SystemText` matches `SystemErrorText`, and that the box text per step reproduces the old prefixes. Against the simulator's pseudo-terminal, they should check that opening a non-terminal reports ENOTTY in the open step, and that reads after a wait return the device's reply intact.